Some file and folder names come back wrong from the host's own text lines even when every character is in code page 1252. A picture's pool and menu lines take "[" and "]" as tooltip bounds and "#" as the CC2 folder. An application's settings entry takes ";" and "=" as field ends, and its picture path also gives "#" and "$" a meaning of their own. A picture named "Puits[1]" or a menu file named "Carte;2" is saved, but it reads back as something else. Each path-entry route whose line form has such marks should refuse a name holding one, with a box that names the character and says what the line takes it for. A scan should leave such a file out and report it. Any other name must be saved and read back exactly as it was picked.

The keyboard-driven desk test runs each route a path can enter by (the Add Icons dialog, the exclusion list, Add Application's menu and picture pickers, the scans and others) against a table of entries. Today an entry is refused only when its character lies outside code page 1252. Every other entry is counted as held. For held paths the `kept` checks only look at the written bytes. The ALL-pool check tests that AllPics.Lst contains `_#Icons\name:[`. The application check tests that the settings line starts with `IconPoolZQ=name`. Neither check reads the line back, so a name like "Puits[1]" would pass even though the pool reader splits it apart.

I am extending the test so that it describes the wanted behaviour. Each route gets the line form it writes into. That form carries the marks its reader takes for its own: "[]#" for the pool and menu lines, ";=" for an application's menu-file entry, and "=#$" for the application's picture. The entry table gets rows flagged `formsOnly`. These cover each mark in a name, "[" and "=" in a folder, and a control row "Moulin 2" that has to be held everywhere. Such rows apply only to routes that have a form. Whether a route refuses a row now depends on the mark: the character must be one of that form's marks, and it must sit somewhere the form actually stores. Add Icons copies the file into the host's icon folder, so only the file's name reaches the line. A mark in the source folder is therefore no mark there, and I record that on the route rather than special-casing it inside `refuses`.

The refusal text must say what the line takes the mark for, not talk about the code page. The sentence ending depends on the form and the mark: the start or end of the tooltip, the CC2 folder, the end of the menu file's name, or the end of the application's name. That wording matches the mark refusal used in the pool-drop tests, so the messages stay consistent. Scan reports get a different head line for these rows, about pool and menu lines reading the characters as marks.

The held paths are where the value lies, so I am strengthening `kept` to read back. For picture routes, a new `readBack` parses AllPics.Lst through `poolfile::parsePool`. It requires a record whose bitmap equals the stored path and whose `pictureName` is the file's own stem. It then loads the ALL pool into its image view and checks that a search for the name lands on that path. For Add Application, the settings line must start with the name followed by ";". The registry must also hold an application ZQ whose pool file is C:\CC2\ plus the name, which I look up by finding "ZQ" in `gsPoolName`.

Edge cases to watch: "$" is a mark only for the application picture form, so its row should be held for pictures and refused there. "#" in a name is refused for pictures but held for the menu-file entry. "=" in a folder is refused for the application picture route, which stores the folder as `ExternalBmpDir`. The scan route for pictures stores its path under Icons itself, so a folder row does not apply to it unless that route walks inner folders. I rely on `applies` for that.

The product code still has to refuse these marks at every entry point and leave a report for scans; this file only pins that behaviour down. The other changes, such as `pictureline::firstMarkInName` and the extra drop argument, suggest that work exists elsewhere. The test should confirm for each route and row that no file changes on refusal, that the box names the character, and that held names come back through the actual readers.